When a capture's save fails, the error box opens while the camera card's shutter button is still reported as pressed. If the window system still treats the main window as the active one, the application takes that same held press again and starts another capture, with more card writes and possibly another error box. One press of the shutter should give exactly one capture attempt and one error box. The held press should belong to the open box until the user dismisses it, with or without a window manager.

Today the shutter path seems to decide whether to act on the card's button by asking whether the main window is active. That works once a window manager has moved focus to the error box. Before then, or where no window manager runs, the main window still counts as active. The button stays down until the card is sent "B", so the still-pressed state probably gets read as a new press while the failure box is open.

Re-checking activeWindow more often would not help, because the gap is exactly the time when the window system's answer is wrong. Instead, the press itself should be consumed. Either the capture cycle remembers that this press has been taken until the release ("write B"), or it ignores the button while its own modal box is open. I prefer tracking the press up to "B", since that also covers the e2e case without any box. The buzzer (ioctl 0x5680 2) should still sound only for the press that is taken.

The new test makes every save fail by creating Documents/Image_Files as a plain file. It presses shutter once, and while a QMessageBox is modal it forces the main window back to active on each poll tick, then accepts after 30 ticks. It then waits for "write B" and pins three things: exactly one box, exactly one "write R=480,320,256,960", and settings().serial still 0. The e2e test changes as well: it holds the button for a second, checks that there is still one capture geometry, then gives three more presses and expects at least one "B" after them.